The out-of-process bank reader is killed after a fixed 20 seconds of CPU time whatever the size of the file it reads. On a slow PC, a large but sound question bank can run past that limit, and the reader then dies part-way and the import fails. The limit should grow with the size of the file, so a genuine large bank is always read to the end. A runaway reader must still be stopped, and kept from using too much memory, even when the client that started it has gone away.

Today limitResources() runs at the start of main, before anything else. It sets an address-space cap of 1 GiB, turns off core dumps, and sets a CPU cap of a flat kCpuSecondsLimit of 20 seconds, soft and hard. The client already kills a reader that stops sending frames, so the CPU cap is only a backstop against a runaway process. The trouble is that a flat cap treats a large bank read on a slow machine the same as a reader stuck in a loop. An honest reader's CPU time grows with the file, so sooner or later a sound file hits the cap.

My plan is to pass the bank path into limitResources(). main passes argv[1] only when argc == 2 and nullptr otherwise, which fits the argument check a few lines later. The function stats the file and adds one CPU second for every 4 MiB on top of a 20-second base. If the stat fails, the path is null, or the size is zero or less, the extra is zero, so the cap falls back to today's 20 seconds. Basing the cap on file size is better than dropping the cap or raising it to one large fixed value, because a runaway reader is still stopped even if no client is left to kill it. The address-space cap stays at 1 GiB. On Windows the function does nothing, and path needs a (void) cast to silence the unused-parameter warning. The comment should also be reworded, since the clock kill belongs to the client.

The same work speeds up the reader itself. ColumnsBound now takes an expected record count, which the MDB side fills from t->num_rows, and encodeColumnsFrame takes it too. Record receives RecordFields holding raw UTF-8 byte views instead of decoded QStrings. Each record is appended straight into m_buffer with appendRecordFrame, and the buffer is flushed once it reaches kWriteChunk. The client has to decode the UTF-8 bytes and accept the new columns frame, which still needs a look.

Tests should check that a missing path gives the base limit, that the limit grows in 4 MiB steps, and that a large file is read fully. They should also check that the record frames the client decodes match what was sent, and that the expected count arrives intact.